When the program runs from a folder it shouldn't write into, it offers the home folder as the starting place for saving reports. That suits Linux. On Windows the home folder holds only system folders, and users keep their papers in Documents, so the save dialog should start there on Windows.

Today RunningProgramPlace builds a ProgramPlace from the application directory. When IsInstalledProgramFolder says the directory is an installed location, or the directory is not writable, it sets startSaveDirectory to QDir::homePath(). Otherwise startSaveDirectory is left empty. On Linux the home folder is a sensible default. On Windows it lands the user in C:\Users\name, beside AppData and other system folders, instead of where their files are. IsInstalledProgramFolder is now learning about Program Files, so an installed Windows copy will reach this branch and the default will matter.

I'll keep the same condition and use a Q_OS_WIN branch that takes QStandardPaths::writableLocation(DocumentsLocation). The Linux path stays exactly as it is. That needs the QStandardPaths include. I'm choosing Documents over a platform-neutral call because on Linux the home folder is still the expected place. A test on Windows should pin down that an installed or read-only program folder yields the Documents path, and that a writable portable folder still leaves startSaveDirectory empty.